A kill during recovery itself, for example while recovery is deleting a tree left by an earlier interrupted install, update or removal, must never leave the project stuck. Today only kills in the middle of the operations are exercised, so no one checks what happens when the cleanup is cut short half-way. The next package command should finish the cleanup by itself. It should leave no recovery record and no hidden leftovers, and the target should hold the right version or nothing. After that, install, remove and forgetting the project should all work again.

The crash fixture already runs each operation in a child that exits at a named fault point. EveryStepOfEveryOperationRecovers then checks that the next command recovers. What it never does is interrupt the recovery. Deleting a whole tree is not atomic, so a second kill can leave a partly removed folder. I need to know the next run still finishes the job instead of tripping over that folder or refusing to go on. The fixture also has a helper that counts ".monitor-stage-" leftovers, but no new test needs it.

I want a tree that is about to be deleted to first move aside under a trash name, and then be removed from there. If the process dies at either moment, the leftover carries a name that says "finish deleting me", and the next listing can simply remove it. The recovery side probably needs fault points at the two moments. I am naming them "moved aside" and "part removed", and I still need to confirm they exist and fire where I expect.

For the test, I add a helper that runs monitor_skill_packages in a child with fault_hook set to exit_at_wanted. It returns the child's status, so I can assert 42 and know the step was reached. A second helper reports whether any ".monitor-trash-" entry remains, which proves the kill really left a tree mid-deletion. Without that check, a case could pass without ever testing anything.

The cases cover both ways the cleanup can get interrupted. A removal or update can be killed while its own old tree is being discarded, and the expected result is no target or version 2. An operation can also be killed earlier, at "stage renamed", "record" or "stage", and then the next listing's rollback is killed while it deletes the new target or the stage. There the expected result is nothing, or version 1 restored. The last case is a stage that no record names, half deleted, which checks that an orphan stage is also cleaned up. After one clean listing, the test checks: no record, empty leftovers, the right tree at skills()/demo, the listed entry marked unmodified, a reinstall when the target is absent, a working remove, and forget_guard succeeding.

The stage path needs attention too. The install currently calls write_tree_at, which makes and fills the folder by name, and only later opens it again through StagedTree::hold. The folder being held may therefore not be the one that was written. I am folding this into StagedTree::write. It makes the folder, opens it right away, and refuses it if anything is already inside, because then another folder took the fresh name first. It then fills the folder through that descriptor with write_tree_into and syncs the parent. Splitting write_tree_at into a fill-only function fits this, because the folder now already exists and is open when the fill starts. The private-area write_tree keeps its own signature.

Any other callers of write_tree_at still need a look, since that function goes away. I also have to check that the empty-listing check on the freshly made stage does not reject the legitimate case.